The admin window has no way to count the cash drawer against today's books. Admins need a cash count ("Arqueo de Caja") reachable from the sidebar, next to Cuentas, that compares the counted cash with today's figures. When those figures can't be loaded, nothing should stay open.

Right now the sidebar in AdminWindow::construir_sidebar ends with the cierre button, a spacing, and "👥 Cuentas" before the stretch. Admin tasks open as popups built by crear_popup, and the panels take the popup plus entorno_. I'll add a "🧮 Arqueo de Caja" button after Cuentas that calls a new abrir_arqueo_caja, and declare it in the header beside the other admin actions. It opens a 560×680 popup and builds a PanelArqueo from the admin arqueo header inside it. That panel class still has to exist with a constructor taking the popup and the environment, and a recargar that returns whether it loaded.

The edge case is a day with no figures to count against. I could leave an empty panel open, but closing the popup when recargar returns false avoids showing a meaningless form. Probably recargar already tells the user why through the dialogs. A test should check two things: the popup closes when today's data fails to load, and it stays open with the panel once data is present.